In the rule editor's Delete scenario, the Build Where Clause button only answers that the command is not available in this version. It should open the SQL builder on the where clause so users can compose the clause with the builder instead of typing it by hand. Cancelling the builder must leave the existing where clause unchanged.

Right now the cmdBuildWhere handler sets gSQLBuilderRole to "Target" and gSQLBuilderCaller to "frmTTR_Where", then only shows the not-available message. The builder dialog now exists: frmSQLBuilder takes a pointer to the caller's box text, reads it when it loads and writes it back only on Close. Its header names "frmTTR_Where" as one of its callers. So the handler should construct the builder with the rtfWhere text as the caller box, then run it through ui().execDialog. That keeps the tests' fake UI able to record the dialog without showing it. I'd rather pass the text by pointer than have the builder reach into the rule editor. Cancel never writes the text back, so the where clause survives.

The test for commandsOfOtherWindowsAnswerAndKeepTheEditor should pin down three things. frmSQLBuilder is the last dialog shown, the role and caller globals are still set, and a cancelled builder leaves rtfWhere as "WHERE ORDER_ID > 10". How Close copies the text back into rtfWhere probably needs checking in the handler, along with whether the rule editor's own connection should be handed to the builder.